When a source file names an operator class that doesn't exist, for example through a typo, the parser only reports "unknown operator class" with the name in quotes. Authors then have to hunt for the correct spelling. The message should suggest the closest known class name when there is a plausible one.

Today the parser reads the class token and looks it up with findType over types_. On a miss it calls fail with the position and the quoted name, and gives no hint. The full list of types is already at hand in types_, so a close-match suggestion costs little. I'll take a nearest-name helper from the operator reference module, probably nearestClassName, which takes the text and the types and returns an optional string_view. When it finds something, I append " (did you mean X?)" to the existing message. When it doesn't, the message stays exactly as it is now, so any test that matches the bare message still passes.

That helper needs a distance threshold so unrelated names produce no suggestion. I still need to check how it handles case differences and ties. Tests should cover three cases: a one-letter typo gets the suggestion, a wildly different name gets none, and the error position stays on the class token.